A data view whose SELECT reads the kind's table through a database view or a subquery in its FROM clause is treated as not keyed today. Its rows cannot be tied to the records they show, so the editor cannot open the chosen record from them. When a FROM source is a database view or subquery that has a field SQLite traces back to the kind's table, that source should count as standing for the table. Views written that way should then work like direct ones, as long as only one source stands for the table and rows are not merged or united.

Today ShapeOfView reads a Jet SELECT from its text alone. It looks at the top level and the FROM clause and returns Keyed only when the kind's table appears there by name exactly once, with no grouping, merging or union. A subquery or WITH goes straight to Other, and so does a FROM entry naming a database view, because that view's name is not the kind's table. The text alone cannot show that a view or subquery passes the table's rows through. SQLite can: a prepared statement reports each column's origin table. So ShapeOfView needs some access to the database.

I'll pass it a small ViewSchema interface with two questions. FieldsOf prepares a query and returns its declared fields, or nothing if the query isn't accepted. ViewSql returns a database view's defining SELECT, or empty if the name is not a view. FieldsOf only prepares, nothing is executed; ViewSql steps through a read of sqlite_master. Keeping it an interface keeps ShapeOfView free of SQLite and lets tests use a fake schema. The Fields alias moves here from the view-rows header so both sides share it. The real implementation, SchemaReads, goes through the existing ReadRows, so these queries run where a view's own reads run. Because of that, frmDataView can no longer compute the shape in QueryOf, since no reader exists there. QueryOf now only records the kind, and the key is added later by AddKey when ReadGridRows has a reader.

Edge cases: a source can stand for the table more than once, for example the table joined with a view over it. That has to be TableTwice, not Keyed. If the key columns can't be read through the one source that stands for the table, the result is Other, so keyedSql never names a column the source doesn't have. A query or view SQL that fails to prepare counts as not standing for the table. Nested views may need ViewSql followed recursively, and that recursion needs a bound.

Tests with a fake ViewSchema should cover these cases. A view over the table is Keyed, with key columns appended through its alias. A subquery that hides the key is Other. The table plus a view over it is TableTwice. A view that fails to prepare is Other. Plain-table shapes should come out as before.